At start-up the program connects to the Wayland compositor twice: once to learn whether it answers, and again later to learn whether it draws title bars. The second connection can wait up to a second. One connection should give both answers, and none should be made when another platform is requested.

Today ChoosePlatform calls CompositorAnswers to decide whether to fall back to xcb. Later, the TApplication constructor calls CompositorDecorates, which opens its own socket, sends get_registry and sync, and reads globals until the sync answer arrives. Because the decoration question goes over the wire separately, start-up pays for two connections. I will merge both questions into one call that returns a pair of facts. A socket that fails gives both false. Reaching the compositor without a complete answer gives answers true and decorates false. ChoosePlatform stores both values in startFacts.

I ask only when the platform is unset or starts with "wayland". Only those cases use the answers, because the xcb fallback needs an unset platform and the title bar code runs only on Wayland. startFacts is a global, so its fields start out false. The title bars then read startFacts.compositorDecorates. The tests should check answers as well as decorates: true and the expected value with a fake compositor, and both false with no socket.